The test fixture helpers still use the old naming: PascalCase free functions such as SkillEngineResources, FixtureAttributes and FixtureSkillEngine, and the T-prefixed engine type TTesselSkillEngine. The engine and shared test helpers now use camelCase and plain type names, so these helpers no longer match. Bring them into line so the suite builds and reads consistently.

This file defines three test helpers. One builds the csv.dll-style resource map for the skill engine: skill types 0 to 34 plus other entries. One loads a small AttributeTable. One starts a TTesselSkillEngine on those resources and loads skills/small.csv. Each helper is PascalCase, and the last one calls StartSkillEngine, LoadSkillDatabase and FixturePath. The rest of the project is moving to camelCase functions and drops the T prefix. The engine type becomes SkillEngine, and its methods become startSkillEngine and loadSkillDatabase. The shared test utility becomes fixturePath. Once those land, this file no longer compiles, and its names clash in style with the code around it.

I'll rename the three helpers to skillEngineResources, fixtureAttributes and fixtureSkillEngine. I'll update the types and calls inside them and leave the fixture contents and the EXPECT checks as they are. A compatibility alias for the old names would only keep the inconsistency alive. The header declarations must change in step, and so must every caller. I know of the MyTeammanager test and the validator test, and others probably exist. There is no new behaviour to test. The existing tests building and passing against the renamed helpers is the check.